Local calendar time is declared only with the file functions, so code that works with the clock cannot produce it without depending on the file layer. Dated names for kept-aside files and local timestamps need it too, so one definition should sit with the clock.

Right now the file-functions header defines LocalTime: year, month, day, hour, minute and second, all zero by default. It is probably there because the file facts report a modification time in that form, and kept_results_name stamps kept results with it. I now want the clock to turn a Unix time into local calendar time, so kept-aside files can be dated and run times shown as local minutes. That code belongs in the clock, but the clock should not depend on the file functions just to name this struct, and two copies of the struct would drift apart.

So I move LocalTime, unchanged, into platform/clock.hpp and have this header include it. Every user that reaches LocalTime through this header still compiles, including the file facts that carry a modification time. I still need to check the clock's source for the time headers that localtime_r and tzset use. A test should pin down that a known Unix time becomes the expected local fields in a fixed time zone, and that the file facts still report a modification time.